Rendering a crate root ("C", optional disambiguator, identifier) is a hot path. Reusing a crate root that was already read in the same pass costs more than it should: the remembered entry, name included, is copied out, and the slot index is computed once for the lookup and again for the store. Make that lookup and store cheaper, with the same rendered output and the same budget spending.

Today render_crate_root keeps a local CrateRoot. When writing, it asks known_crate_root(), which takes cursor position modulo CRATE_ROOT_SLOTS and hands back a pointer if the slot's position matches. On a hit it copies the whole entry, V0Identifier included, into the local. On a miss it reads the disambiguator and identifier into the local and then calls keep_crate_root, which takes the modulo again, this time on root.position, and copies the entry back. A single reference to the slot serves both cases. I take it once from the cursor position before anything is read, check position on a hit, and on a miss write the finished entry straight into it. The later write_identifier and disambiguator output then read the slot directly. The slot index depends only on the starting position, so the reference stays valid after the cursor moves.

Edge cases. With r.writing() false, the short-circuit skips the position check, and the early return leaves the slot untouched, as it does now. On a read error the slot is also left alone, so a partly read entry is never stored. One risk comes with the reference: if write_identifier, or anything after it in this function, could render another crate root, it might overwrite this slot while I still read from it. That probably cannot happen, but it needs a look. The public API also changes: known_crate_root and keep_crate_root give way to a single slot accessor, so any other callers need checking. Tests should cover a path that repeats a crate root in the writing pass. They should also check that budget spending on a hit, disambiguator chars plus one, matches what a fresh read spends. Finally, two crate roots whose positions collide modulo CRATE_ROOT_SLOTS should still render correctly.